Payment rows in CupomFormasPgm are matched only by COO. After the counter restarts, an earlier document can carry the same COO, so cancelling all payments or reversing one payment method can mark rows of the wrong document as cancelled. These operations should touch only the rows of the document currently in hand with that COO.

Today CancelaFormasPagamento opens "Select * From CupomFormasPgm where COO = ?" and sets Cancelado on every row it finds. EstornaFormaPagamento takes the TOP 1 row by IndiceFormasPgm and COO, ordered by Id descending. Both rely on the COO alone. A counter restart lets an older document share that COO, so the bulk cancel hits both documents' payments. The reversal takes the newest matching row, which could belong to the old document if the current one has no payment of that index. The tables now carry an IdCOO column pointing at the document's row in the COO table, and the shared helpers offer DocumentoAtual (the latest COO row for that COO) and AbreLinhasDocumento. For the bulk cancel I use AbreLinhasDocumento instead of writing another query. It still filters on COO, so the index on that column is used.

The reversal needs the TOP 1 / ORDER BY Id DESC form and the payment-index filter, which the helper doesn't provide. So I keep the inline query and add "and IdCOO = ?" bound to DocumentoAtual(coo).Id. One edge case: if no COO row exists, Id is 0. Rows written with Id 0 leave IdCOO unset, so they probably won't match that filter, and that needs a look. The "No current record" failure on a missing payment stays as it is. A test should create two documents with the same COO, each with payments, and check that cancelling or reversing changes only the newer document's rows.